Loading questions is slower than it should be on large banks. When a chapter, a list, a test paper or a search result is loaded, every question looks up its question-type name in the bank separately, even though a load usually covers only a few types. On a bank of tens of thousands of questions, that adds many needless round trips to each load, which the user feels as delay when starting practice. Each type name should be read at most once per load, while every question still ends up with exactly the same type name it gets today.

Today `parse` calls `getqueTypeNameByqueTypeId` for each question, and that runs a `select queTypeName from tQueType where queTypeId = ?` every time. `expandGroup` calls `parse` for every child of a group. `getQWithCategoryId`, `loadList`, `getTestQ`, `getCategoryTip` and the search path also reach it, directly or through `expandGroup`, for every question they return, except `loadList` for notes. So the number of lookups grows with the number of questions, not with the number of distinct types, and they all repeat the same few answers.

I'll add a small map from type id to name, a `QHash` aliased as `TypeNames`, and pass it down through `expandGroup`, `parse` and `getqueTypeNameByqueTypeId`. Each unit of work (the lambda given to `runWithConnection` or `runInTransaction`) creates its own map. I'm avoiding a cache held on the DAO itself. The bank can change between units of work, for example when another bank is opened, and a long-lived cache would need invalidation. Within one unit of work the bank can't change, so a local map is correct with no extra bookkeeping. A join into the existing queries would also work, but it would mean reshaping several statements and their row parsing.

On a hit, the function copies the stored name and returns. If the query itself fails, the function stores nothing, so a later question tries again. If the query succeeds but finds no row, the function stores the question's current name, probably empty, so that id isn't queried again. `expandGroup` no longer needs instance state and can become static. The header needs `<QHash>`. Every caller must now declare a map inside its lambda. Tests should check that questions of mixed types still get the right names, and that one id inside a load is looked up only once. A new benchmark of chapter practice on the synthetic bank should show whether the load gets faster.